The serial-connection messages are hard-coded Polish literals that cannot be translated. These are the port-open failure box, the "port lost" notice, the text saying a device was unplugged and the connection closed, and the "no serial port" tooltip. The rest of the program is gaining an English option alongside Polish, with a language menu in the main window. These connection messages should follow the chosen language like everything else. Polish must remain the source text and stay unchanged for Polish users.

Right now ConnectionCommands builds all its user-facing text with QStringLiteral. That covers the "Nie można otworzyć wybranego portu komunikacyjnego" box and its "Błąd portu szeregowego" title, which notifyPortLost also uses as its title. It also covers the message closeGonePort returns about a disconnected device, and the "%1: brak portu szeregowego" variant of portToolTip. None of it passes through Qt's translation machinery, so an installed English translator has no effect here.

ConnectionCommands is probably not a QObject with its own tr(), so I'll use QCoreApplication::translate with an explicit "ConnectionCommands" context. That gives lupdate a stable context to extract, and I don't have to make the class a QObject just for this. The other code being converted uses MainWindow::tr. I keep the connection strings in their own context so the translation files group them by where they come from.

A few details need care. The unplugged-device message used to be two concatenated literals split mid-sentence. I join it into one literal so the source text is a single clean key. It also has to match the screenshot code's string exactly, although that code translates under the MainWindow context, so the two contexts probably both need entries in the translation files. The %1/%2 placeholders stay and .arg is applied after translation, so translators can reorder them. The "%1: %2" tooltip is purely structural and stays a QStringLiteral. The lastOpenError_ suffix is appended unchanged. Whether that text comes in translated from elsewhere still needs a look.

To check it, a test should install the English translator, force the open failure, and confirm the dialog text and title come back in English. It should also confirm closeGonePort's return value is English with the port name and device substituted. With no translator loaded, the Polish text must match today's wording exactly.